The test fixtures hardcode the app's current release number, 0.1.8, as the appVersion in sample records. That ties the tests to a specific release, so the next version bump will probably break some of them and make the sample data look like real output. The tests should keep passing across version bumps, and fixture data should plainly read as made up.

In this conversion-history test, the entry(n) helper builds a ConversionHistoryEntry with "0.1.8" as its app version. The damaged-file case writes a history.json literal that also carries "appVersion":"0.1.8" next to an unknown "extra" key. Neither test checks the version. It is only data that gets round-tripped, or replaced on the next append_history. So the value does not matter here, but it matches what is probably the real release number. I'm switching it to "1.2.3", which clearly reads as a placeholder, and doing the same across the other fixtures: the dataset, stock snapshot, snapshot row and prediction listing tests.

One place is different. The stock import command test checks the appVersion the app stamps into a new snapshot. That test should compare against kAppVersion, with app_version.hpp included, and not against a literal. That way it still pins that the running version gets recorded, and a release bump won't touch it. The other assertions, such as the dumped listing JSON, just echo back what the fixture stored, so "1.2.3" works there unchanged.